Seismic volumes are drawn in the 3D view in their own inline/crossline/time numbers, not where they lie on the map. Two surveys opened in one window therefore overlap at the same line numbers instead of sitting side by side, and a rotated survey is not shown rotated. The survey box, its axes and the sections should sit at the survey's real map position and orientation. Picking a sample must still report the right inline, crossline, time and map X/Y, with the marker on the sample. Surveys without coordinates should still display sensibly.

Today SeismicVolume hands its visuals plain volume coordinates. SurveyBox::make draws the outline and axes from frame_.bounds() directly. VolumeSectionVisual gets its plane from frame_.plane(). pick() treats the incoming world point as if it were already in inline/crossline/-time. picked_sample() sets the marker position to (iline, xline, -time). Map X/Y come from survey_->to_map only when a transform was fitted. The scene is simply the volume's index space, so nothing in a window knows where on the map a survey is.

The cause is that no step turns a volume's own coordinates into map coordinates. The fitted transform already knows the inline/crossline-to-map affine, so I build a SurveyGeometry from file_->geometry() and survey_. Then I derive a scene::Placement from its transform coefficients, subtracting an origin from the two constant terms. I read coefficients 0 and 3 as the X and Y offsets, which fits the placement layout I pass. Time stays vertical. I would rather place each visual with this matrix than rebuild every visual's points in map space. Placing it means setting a VTK user matrix through Visual::set_placement. This way the section images, the box geometry and the frame's plane and nearest logic stay in index space. Only the crossing into and out of the scene converts, through to_own and to_scene.

I subtract an origin because eastings and northings are large. Drawing them raw probably costs precision in rendering and picking. The origin must be shared by a window so that surveys line up. It is also fixed once so that nothing already drawn shifts. OpenSurveys::take_origin sets it from the first survey with coordinates, and OpenSurveys::origin() reads it without setting it. A volume outside any window uses its own centre. A volume without coordinates uses the window's origin if one exists, and otherwise the map's zero, where its line numbers sit. Only a survey on the map may fix the origin, so a unit-grid survey opened first does not pin the window to zero.

Edge cases deserve care. origin_ is first set in the constructor and may change in set_open_surveys. I still need to check that the box and sections are always made after that call, or they would carry the old placement. Picking now maps the scene point back with placement().to_own before snapping it to the plane. The marker goes out through to_scene, so the round trip must agree. Map X/Y now depend on geometry_.has_coordinates(), which should match the old survey_ test for real surveys.

Other pieces have to follow. SurveyBox::make takes the placement and applies it to the outline and axes, but not to the screen-space colour bar. Visual gains hit_in_scene, which asks hit() in own coordinates and returns the point in scene coordinates. ImageSection::value_at converts its scene point to own coordinates. The canvas's picking probably has to call hit_in_scene rather than hit; that still needs a look. The header exposes geometry() and placement().

A test should check several things. A survey with a known transform places inline/crossline at map position minus origin. The first coordinated survey in a window fixes the origin, and a second survey keeps it. A survey without coordinates uses the window's origin when taken and zero otherwise. A pick at the scene position of a known sample returns that sample and its map X/Y. That pick should also put the marker back at the same scene point.